Many FTP command handlers, including the listing code, repeat the same two steps each time they answer: send a reply, then return Continue. This boilerplate is spread across many early exits, which makes the handlers long and easy to get wrong. The wanted outcome is the same replies in the same order, written as one step at each exit.

In the listing file, sendListing and listCommand have three early exits that each call session.reply and then return CommandOutcome::Continue. The first is DataFailed when openDataConnection fails. The second is TransferComplete after data.finish() when no first entry is found. The third is NoSuchPath when the path is neither an existing directory nor matches an entry. Elsewhere these exits are being folded into replyAndContinue, a shared helper that sends the reply and returns Continue. That helper probably lives in a common header, which I still need to check is included here. I use it at these three exits so the listing code reads like the rest of the handlers.

The behaviour must not change. At each exit the same reply text goes out, and the outcome stays Continue. In the empty-listing case, data.finish() must still run before the reply. The DataStarted reply and the loop are left alone. A test should check the reply sequence and the Continue outcome for three cases: a failed data connection, an empty listing, and a missing path.